Two statements in the JSON text tests do not match the project's automatic formatting. One is the line that builds the `root["list"]` array. The other is the long concatenated input string in the test of comment and raw-byte handling. Running the formatter on this test file therefore rewrites them, which adds noise to unrelated changes and fails any format check. Bring these statements into the formatter's layout without changing what the tests check.

The `root["list"]` assignment in the writer test is one line that probably runs past the configured column limit. The reader test builds `text` by chaining adjacent string literals with `+` and calls to `bytes(...)`, and it puts several operands on one line. The formatter wants a different shape. It breaks the long assignment after `=` and puts the right-hand side on an indented continuation line. It breaks the mixed concatenation after every `+` but the last, so only the first `bytes({...})` call gets its own line. Adjacent literals with no `+` between them keep their existing line breaks, as "\" ] }\n" and "// trailing\n" do.

I am going with the formatter's output as it is, not a hand-tuned layout. A hand layout would just be reformatted again on the next run. This is a whitespace-only edit. The string pieces, their order and the `bytes` arguments must stay exactly the same, because the tests depend on exact bytes, such as the 0xC3 0xA9 0x09 sequence and the trailing NUL padding. No new test is needed. The existing expectations on `JsonText::write` and `JsonText::read` should pass unchanged, and that is the check that nothing but layout moved.